The auth PIN-hash tests do not say how a PIN kept as typed, such as the cloud PIN, is compared with the text someone enters. We want a test that fixes the rule: the two texts match only when they are exactly equal. A prefix, a longer text, a different last digit or a different letter case must not count as the same PIN. Two empty texts do count as the same.

The test class already covers PinHash::isStoredForm, and it rejects plain text such as "1234" and an empty string. A PIN that is kept as typed, like the cloud PIN, is not hashed, so it has to be checked with a plain text comparison through PinHash::samaTeks. Nothing holds that comparison to whole-text equality. A comparison that stopped at the shorter length, or that ignored case, would let "2468" unlock "246810" or "abC" pass for "abc".

I'm writing a data-driven test with rows for the same PIN, a different last digit, a prefix, a longer text, a case difference and two empty strings. I'll check every row in both argument orders, because a prefix bug can show up in only one direction. The expected result is true only for "same" and "both empty". This pins the behaviour down without assuming how samaTeks is written inside. The other test changes to the user controller, the shift dialog and the search index have nothing to do with this file.